Tests that build report and style-sheet rows directly in the IM_SysReportLayout table can only create style sheets that are applicable. The helper always writes FeuillesStylesApplicables as 1. A sheet that holds a report's own local styles can't be set up this way, so code that treats local style sheets differently can't be tested. The test fixtures need a way to seed such non-applicable sheets.

Today insertReportObject hard-codes the literal 1 for FeuillesStylesApplicables in its INSERT. Every object it writes, whether a report (type 1) or a style sheet (type 2), is therefore marked as an applicable sheet. The manager form now hands sheet editing to a style panel and still checks m_dm.IsLocalStylesSheet() when deciding what to show. Tests of that path probably need a row whose flag is 0, meaning a sheet that stands for a report's own styles. No helper builds one now.

I'll add a trailing bool applicable parameter that defaults to true, turn the literal into a :Applicable placeholder, and bind it as 1 or 0. Putting the parameter last with a default keeps every existing call the same and leaves their rows unchanged. Writing raw SQL for such rows in each test would scatter the column list, so I'd rather not. I'll also extend the doc comment to say what a non-applicable sheet means. Tests should then cover a sheet inserted with applicable false and check that the manager treats it as local. That likely means showing no styles for it, though the exact behaviour still needs a look in IsLocalStylesSheet.